A command that returns a very large result set is held whole in memory before the caller sees any row. Callers need the rows of a plain statement handed over one at a time as they are read. Peak memory should then stay small, while the existing whole-result call keeps working unchanged.

Today Connection::runOnce prepares a one-off statement and read() builds a complete Result. It sets up the column names and the date and expression flags, then pushes every row into result.rows. SuiteDatabase::executePlain returns that Result, so a big SELECT is fully materialised. I want a second runOnce overload and a read() overload that take a RowSink. The row-typing logic moves into a reader shared by both paths. It reuses one row vector, and a text value keeps its buffer when the next one fits. Preparing and the single-statement check should live in one place, prepareOnce, so the two runOnce overloads cannot drift apart. Keeping the buffered path as a sink that collects everything means date normalisation cannot diverge between the two.

Edge cases are several. columns() must be called before any row, even when there are zero rows. Procedures still build whole results and go through whole(). If an error comes mid-stream, rows may already have been handed over, but the transaction is still rolled back. The header, the SuiteDatabase and Database interfaces all gain the sink overload. Tests should pin that streamed and collected results are identical, date columns included, that moved-out values are refilled, and that more than one statement still raises Error.